Template texts can name the script's globals, as in [Titulo], but not a property of a script object. A dialog memo such as [Edit1.Text] does not resolve, so a report cannot show what the user typed into a dialog edit. Texts should resolve object properties as they do globals, so an accepted dialog's edit text prints in the report.

Today TemplateScript builds a private Globals class that wraps the compiled Script. It forwards findGlobal and globalValue to that Script, and nothing more. When a text asks for a name like Edit1.Text, only the script's global table is consulted, and the dialog's objects, held in parts_->objects, are never looked at. So the property cannot be found.

Rather than grow that private wrapper inside this file, I will use a shared ScriptTextNames. It is built from both the Script and the Objects, and it answers globals and object properties through the ScriptGlobals interface. The header then holds the member as a std::unique_ptr to ScriptGlobals and drops the Globals forward declaration. The comment on globals() should say it covers object properties too. Construction stays in compile() after a successful compile, so globals() is still null when there is no script or compiling fails; that last part I expect but should confirm.

The test puts [Edit1.Text] beside [Titulo] in the dialog template's title memo. It expects "Filtro: Regla / Regla" after the dialog is accepted, so the edit's text must resolve.